The thumbnail tests and the sprite-building code around them take more room than they need. Thumbnail sizing and thumbnail scaling sit in two separate test cases, although they cover the same small feature and share the same table-driven style. The long one-call-per-line builder chain in the first-frame thumbnail test also stretches the file without making it clearer. I want these tests more compact and easier to scan, with exactly the same inputs, expectations and coverage as today. Nothing the tests check should get weaker.

Right now `Thumbnail.SizeKeepsTheShape` runs a table of width, height and box cases through `image::ThumbnailSize`. A separate `Thumbnail.ScalingAveragesPremultiplied` then checks that enlarged pixels are copied and reduced ones are averaged by area, premultiplied, using `DistinctPalette()` and a 2 x 2 corner pattern. Both are small table loops over the same thumbnail code, so I fold the second body into the first and name the result `SizeKeepsTheShapeAndScalingAveragesPremultiplied`. The comment about premultiplied averaging moves with its loop so the intent stays readable. The one thing I lose is a separate pass or fail line for sizing and for scaling. I accept that, because every `EXPECT_EQ` already streams its own context, and the size loop prints width, height and box.

In `SprconvImages.ThumbnailsShowTheFirstFrameThatShowsSomethingAndFailuresLeaveNothing`, the "visible" sprite is built by a six-line chain: an empty raw frame, a blank 4 x 3 frame, a 2 x 1 frame with one visible pixel, then a broken raw frame that must never be read. I split it into a named `SpriteBuilder firstShows` that holds the first two frames, a second statement that appends the rest, and a separate `write`. This only works if copying the builder out of the temporary chain keeps the frames added so far, and if the chaining methods return references that further calls can continue on. I should confirm both before relying on them. The frame order must stay exactly the same, since the test depends on the broken frame coming after the first visible one.

Other test files get the same kind of tightening, such as dropping casts at `patternFrame` call sites. That probably needs `patternFrame` to accept an `int` seed without narrowing warnings, which is worth checking. The tests themselves pin down the behaviour: the same cases and expected thumbnails must still pass unchanged.